The path helpers that pick out a file's extension and check it against the supported-audio list are only tested indirectly, through the folder scan. If one of them changes, nothing points at the exact inputs that broke. Their behaviour on awkward paths, case and partial names should be tested directly, next to the short-name test.

Today the short-name test covers only GetPathShortName, and a comment hands the extension off to the tinydir folder scan. That scan only shows whether a whole file got through, not which helper decided. I'll widen the test, renaming it so it covers both halves of the last component. I'm keeping everything in one test rather than adding a new one, because the cases build on the same paths.

For GetFilePosfix I want to pin down what it does now. It returns the lower-cased text after the last dot in the whole path. A name without a dot, or with a trailing dot, gives an empty string. A dot in a folder name, as in "/x/album.live/song", yields "live/song". Lower-casing touches only ASCII: a UTF-8 É stays as its raw bytes, while the X next to it becomes x. I'm recording these as current behaviour, not endorsing them. For IsSupportPos against g_pszSupportedAudio, "aac" and "wv" should match. Upper-case "MP3", the fragments "mp" and "p3", and the empty string should not, so matching is exact and case-sensitive. Callers are expected to pass in the already lower-cased extension.